In the notice-sources dialog, pressing Tab does not move down the window in the order things appear. Focus hops between address fields and key fields in creation order instead of following the layout. Keyboard users get lost. Tabbing should go through the source order list and its up/down buttons, then every key field, then every address field, then the name-form control.

Today the first loop over `table` creates each row's address `QLineEdit` right when it builds the `Row`. It then creates a key `QLineEdit` for sources with a `keySetting`. Qt's default tab order follows widget creation order, so focus alternates address, key, address, and so on. The window shows something else: the address edits are put into the form in a second loop over `rows_`, and the key fields probably sit in their own block above it. The dialog's tab order therefore does not match what the user sees.

I create the address edits in the second loop, where they are actually placed in the form. I also set the chain explicitly with `setTabOrder`: `list_`, `up`, `down`, each existing key in row order, each address, then `forenameFirst_`. I could rely only on moving creation, but `list_`, the buttons and `forenameFirst_` are probably created elsewhere in the constructor, so an explicit chain is more robust. Rows without a key are skipped because `row.key` stays null. That means the second loop has to take `Row&` so it can set `row.address`. Any code that reads `row.address` before that loop would now see null, and it still needs a look. A test should tab from `list_` and check that focus visits each widget in that order, including when some sources have no key.